The twenty-five equalization parameters are spelled out separately in several places: the Java bridge reads them one by one from the Java parameter object, the console has its own name-to-field table, and the engine copies each one by hand. Adding, renaming or retyping a parameter means editing every list and keeping them in the same order, and nothing catches a list that drifts. The parameters should be described once, with name, Java type and order, and every consumer should follow that description. Behaviour seen from Java and the console must not change, including the exception messages.

Right now `readParameters` builds a local `FieldReader` that wraps `GetFieldID` with a fixed JNI signature ("I", "Z" or "D"). It then chains twenty-five `readInt`/`readBool`/`readDouble` calls with `&&`, each writing into a named member of `trimlib::EqParameters`. A missing field makes `field()` throw a NullPointerException naming it, and the short-circuit stops the chain. The order, the names and the Java types all live in that one long expression. The console's `kFields` and `Equalization::setParameters` repeat the same list in their own ways.

The trouble is the duplication, not any single reader. Each list states the same facts about a parameter: its Java field name, its Java type and its position. The bridge also encodes the type twice, once in the reader it calls and once in the member type it writes to. I want one table in the trimlib headers that every consumer walks. The bridge should need no knowledge of individual parameters.

Once that table exists, the bridge becomes a loop over `kEqParameterCount` rows. I could keep `FieldReader` and drive it from the table, but it would only wrap a single `GetFieldID` call and a switch. An inline loop is shorter and keeps the error path in plain view. The JNI signature comes straight from the row's type. I take that to mean the type enum's values are the signature characters, probably 'I', 'Z' and 'D', so I build a two-char buffer from `row.type()` and a terminator. The value goes into `p.values[i]` by index, so the parameter object has to hold its values in table order.

A few details need care. I cast each JNI result explicitly, `std::int32_t` for `GetIntField`, `std::uint8_t` for `GetBooleanField` and `double` for `GetDoubleField`. That way the variant always gets the alternative the engine later reads with `std::get`, whatever `jint` or `jboolean` resolve to. The old code stopped at the first failure through `&&`. The loop has to `return false` right after throwing so it makes no more JNI calls with an exception pending. The null-params and class-lookup failures stay as they are. The missing-field message keeps its exact text: "Java bridge[setEqParams] Getting field id for \"<name>\" failed.". The switch covers only the three types the table uses. A fourth type would need a new case here, and the compiler's enum-switch warning should flag that. A field that exists in Java under the wrong type fails `GetFieldID` like a missing one, so the comment should cover both cases.

Other code has to move with this. The console should look names up in the table and report the known names when one is unknown. `Equalization::setParameters` should visit each row's member pointer, including the flag rule where only 1 counts as true and the narrowing of `spacing`. Tests that assigned struct members need to set values by name. Every file that touched the old named members of `EqParameters` needs a check.

Tests should pin down several things. The table names each engine member exactly once, and there are twenty-five entries. Setting all twenty-five by name and applying them gives the expected engine state. A fresh engine holds the initial values. For the bridge, a JNI-level test, if the project has one, should check that a missing field produces the same message as before and stops the read.